The case-insensitive variant of the murmur hash lowercases each four-byte block one byte at a time before mixing it. It sits on the path for hashing symbol and word names, so the cost adds up. It should lowercase a whole 32-bit block in one step and still give exactly the same hash values as today.

In the Lower path, murmur_impl calls lower_ascii on each of the four bytes and then rebuilds the little-endian word from them. The non-lowering path does a single load_le32. I want the lowering path to load once with load_le32 as well, then fold ASCII case on the whole word. The usual SWAR trick fits here. Masking to the low seven bits keeps each byte at or below 0x7F. Adding 0x3F sets the byte's top bit exactly when the byte is at least 'A'. Adding 0x25 sets it exactly when the byte is past 'Z'. Neither sum can carry into the next byte. I AND the first with the inverse of the second, and also with ~x so only bytes below 0x80 qualify. Shifting that right by two lands on bit 5, and ORing it in is lower_ascii, because lower_ascii's OR with 0x60 only adds 0x20 inside 0x41–0x5A.

The risky cases are high bytes whose low seven bits fall in range, such as 0xC1. The ~x term must leave those alone. A test should compare lower_ascii4 against four lower_ascii calls across every byte value in each lane, including the boundaries '@', 'A', 'Z' and '['. It should also check that whole-string hashes are unchanged. Tail bytes are probably still lowered one at a time. That still needs a look.